The text edit tests cover typing, max length and grid keys, but nothing checks what the mouse does inside the inner edit, and nothing covers the lookup list that drop-down editors show. A click should place the caret. A drag forwards or backwards should select. Shift-click should extend the selection, and a double click should select a word. None of these may change the text. The container's OnMouseDown should report points in its own coordinates. The lookup list should hold the items, follow item changes, separate highlight from choice, track the mouse and scroll with the wheel. These behaviours need tests so that regressions are caught.

Right now the text edit suite drives the keyboard only. It types, stops at max length, and forwards unmoved keys to the after-key-down handler. The inner edit, a TqvCustomInnerTextEdit, takes mouse input directly, and no test checks what happens with it. The lookup data that drop-downs use to fill an edit list box is also untested at this level. I want mouse behaviour and the lookup list covered before the drop-down editors build on them.

For the mouse I'll write a parameterised suite rather than one test per gesture. Every case has the same shape: set an initial text, run a script of steps at character positions, then check the selection start and length. A small step type works for this: click, down, move, up, double click, shift click, each carrying a character index. Pixel offsets chosen by hand would break with font changes, so I convert the index to a point by sending EM_POSFROMCHAR to the inner handle. I take the x from the low word as a signed short, add one pixel so the point lands just inside the character's left edge, and use half the client height for y. Double click and shift click go through the headless backend. For shift I press the key down around an ordinary click and then pump. Each case also asserts that the window text still equals the initial text, because the mouse must never edit.

The cases I'll pin down: a click at 3 gives caret 3 and length 0. A drag from 1 to 4 selects 1 with length 3. The same drag backwards gives the same normalised selection. A click at 1 then shift-click at 5 gives 1 with length 4. A double click inside "two" in "one two three" selects 4 with length 3. The backwards drag is the edge case most likely to expose an anchor bug. The test names come from the case's Name field so failures are readable.

There is one test outside the script. The container's OnMouseDown should receive coordinates translated by the inner edit's left and top, not the inner edit's raw client point. A grid or user handler would otherwise hit-test the wrong place.

For the lookup list I need a lookup data class that actually creates a list box. I'll make a small subclass whose GetListBoxClass returns TqvCustomEditListBox, since that's how the drop-down editors use it. The fixture fills 30 items, sets the edit value to "Channel 2", sets item index 2, initialises the list on the form, sizes it to 8 standard item heights and pumps. Those 8 rows make page down meaningful. From there, Go with eldNext and then eldPageDown should land on 10. That checks page steps follow the visible rows minus the step already taken, although I should confirm the list's exact paging rule when I run it. The highlighted index must move while ItemIndex stays 2 until SelectItem commits. Hovering the mouse over row 4 should highlight 4. A wheel notch down should raise TopIndex from 0. Adding a 31st item and calling PropertiesChanged should make the list show 31 items.

Nothing in production code changes for these tests if the behaviour is already right. The helpers used here (Inner, Click, Down, MoveTo, Up, Pump, Selection, WindowText, the headless DoubleClick, KeyDown, KeyUp and Wheel) probably already exist in the fixture or the headless support. I still need to check that, and that Up needs no point. If any case fails, the failure is the finding to fix.